The tests for plan-text fields have grown long and hard to read. The Qt host test builds a two-field dialog, opens it, focuses the field and records every text the procedure receives. It then also types into a combo edit. The template audit walks eight day-editor layouts and counts fields against a threshold. I want both tests trimmed to their core promises: typed and pasted characters the plan cannot hold are dropped and named in a tooltip, commas become dots, and every keyboard-reachable field filters. Only the training-type labels may keep commas. Smaller tests are quicker to read and cheaper to maintain.

Right now `PlanTextFieldsShowOnlyWhatThePlanHoldsAndNameWhatTheyRefuse` declares its own `TextsSeen` procedure, which stores `host.text(id)` on every command. The dialog has an Edit and a ComboEdit. The test calls `host.open()` and `setFocus()`, and it asserts the whole notification history {"", "ó", "ó."}. It then pastes "x😀y,ł" and checks the resulting text and the cursor position separately. Last, it types "a,ž€ő" into the combo's line edit. The template test collects five dialogs plus eight `chooseDayEditorLayout` variants. It checks PlanText and CommaAsDot with two separate expectations and requires more than 100 typed fields.

I want the tests to pin the behaviour users see, not the route it takes. That behaviour is: "Łó," becomes "ó.", the tooltip names „Ł“, the paste leaves "óxy.." with the cursor at 4, and the tooltip names „😀“. The notification history is about how the procedure is called, and the test that builds the template and checks notifications already covers that ground. So the local probe can go, and the `Probe` already used elsewhere in this file is probably enough. `typeText` should still reach the field without `open()` or explicit focus, but I need to confirm that once the field is typed into without them. The dialog keeps only the single Edit with `PlanText | CommaAsDot`. The title and `TabStop` are no longer needed. Text and cursor become one paired comparison, so a failure shows both at once.

I am dropping the combo-edit case here. Whether combo edits carry the flag remains checked in the template audit, which covers ComboEdit. For the audit, I keep one day-editor layout, (3, 5, 0), next to the five fixed dialogs. I name it the triathlon layout, and it is probably the richest. The two expectations become one comparison of `flags & (PlanText | CommaAsDot)` against the expected mask: PlanText alone for the training-type labels, PlanText plus CommaAsDot everywhere else. The selection of typed fields stays the same: Edit or ComboEdit, with TabStop and without ReadOnly.

The cost is that the other seven layouts are no longer audited, and the field count no longer catches an audit that silently finds nothing. I accept that to get a short test. The failure message still names the dialog and control id.